store_request now carries three more trailing values, but the test helpers still build it positionally with the old eleven. They should spell out every field, zeroing the new ones, so each request states its full intent and the build stays free of missing-initializer warnings.

The connect helper builds its store_request from the address, 5, the default clear time in seconds, let_in, and then zeros, optionally overwriting the network fields afterwards. The offend helper fills in a repeat setup of 2, 600, 1 and the caller's offences. Both use brace initialization that lists every field up to offences. Once three more fields follow offences, these lists silently stop short. C++ would value-initialize the missing members, but a missing-initializer warning would probably fire, and the helpers would no longer read as complete descriptions of a request.

I am appending three zeros to each helper rather than switching to designated initializers. That keeps the style consistent with the other call sites that build the same struct positionally, which get the same trailing zeros. Zero should mean that whatever the new fields control stays off, so existing test expectations should hold. That assumption still needs a check against how the store reads those fields. Other places that construct store_request also still need a look.